Under Wine, a user who picks a dark scheme of system colours (for example white or yellow text on a black or dark-blue window) still gets the main window painted white. The static captions follow the system text colour only when high contrast is on, and Wine has no switch for high contrast, so light captions can end up on a white background and become unreadable. The window and its captions should follow the system's window and text colours whenever the scheme is dark. A light scheme should still give the usual white window with black captions.

Right now followSystemColours asks SPI_GETHIGHCONTRAST and stores the HCF_HIGHCONTRASTON flag in highContrast_. backgroundColour returns GetSysColor(COLOR_WINDOW) only when that flag is set and plain white otherwise. colourStatic sets the text colour to COLOR_WINDOWTEXT under the same condition. Wine users who want a dark look choose dark system colours directly, and the high contrast flag stays off. The window stays white, and depending on the text colour the static controls draw with, the captions may be light text on white.

I want a second trigger alongside the flag: treat the scheme as dark when COLOR_WINDOW is darker than COLOR_WINDOWTEXT. A simple lightness measure is enough for that, the sum of the red, green and blue components. Comparing the two colours against each other avoids an arbitrary threshold, and a normal light scheme (light window, black text) still gives white. I'm renaming the member to systemColours_ because it no longer means only high contrast, and updating the header comment to match. followSystemColours already recreates the background brush, and the WM_SYSCOLORCHANGE path probably calls it, so switching schemes while the window is open should work. I still need to check that.

A test should set the window and text colours with SetSysColors, send WM_SYSCOLORCHANGE, and check three things: the WM_CTLCOLORSTATIC brush, the background and text colours set on the DC, and the pixel painted by WM_ERASEBKGND. It should cover a light scheme (white window, black captions), black, dark blue with yellow text, and a return to light. It should also confirm the colour swatches still draw the user's colour.